The memory-reading code has two text parsers that each carry their own copy of the same line-by-line scan. One reads "key: number kB" lines from a /proc meminfo-style text. The other reads "key number" lines from a control-group memory.stat text. The two copies differ only in the character that must follow the key, so any fix to how lines are split or keys are matched has to be made twice and can drift. I want that scan to live in one place, and both parsers must return exactly what they return today.

Today `Field` and `StatField` each walk the text one line at a time. They find the next '\n' and treat a missing final newline as the end of the text. They skip any line that is no longer than the key, does not start with the key, or does not have the expected separator right after it. `Field` wants ':'. It then strips spaces and tabs, parses an unsigned figure with `from_chars`, rejects a figure that would overflow once multiplied by `kBytesPerKB`, and returns bytes. `StatField` wants a single space and hands the rest of the line to `Number`, defaulting to 0. The scanning loop is the same in both, apart from that one character.

I'll pull the loop out into a helper. It takes the text, the key and the separator, and returns the remainder of the first line that starts with the key and separator, or nullopt. Each caller keeps only its own value handling. I'm not merging the number parsing too. `Field` trims whitespace, works in kB and has an overflow guard, while `StatField` relies on `Number` and falls back to 0, so forcing them into one path would change what one of them accepts. A separator parameter is the smallest difference that covers both callers.

Behaviour has to stay exactly the same, and a few cases need care. Only the first matching line counts. If that line's number does not parse, `Field` still returns nullopt and `StatField` still returns 0; neither goes on to look for a later line. The separator check right after the key stops a key from matching a longer key that starts with it. The strict "longer than the key" test means a line made of only the key and separator still yields an empty remainder, which then fails to parse as before. The last line with no trailing newline must still be seen.

Tests should cover the following for both parsers. A key found on the final line with no newline. A key that is a prefix of another key on an earlier line. A first match with a bad number, followed by a good line with the same key. A missing key. A kB figure just past the overflow limit. I'll also check whether any other scanner in the project repeats this loop and could use the helper, but I'll only change the two here.